The program has no way to be controlled remotely. Operators want an optional OSC-over-UDP remote control. It is set in the profile (enabled, port, listen address, allowed peers) or turned on per run from the command line. It stays off by default, and a bad port must keep it off with a clear reason.

This header declares how the profile is read and written. Today it covers the settings table and the popup options, and nothing about a remote control. The OSC server module defines an OscSettings type, so I include its header and declare a read-only reader that returns one. I read four values under the settings key: "OSC Enabled" (default 0), "OSC Port" (default kDefaultPort, 7770), and "OSC Address" and "OSC Allow" (both default empty). There is no writer, because the operator sets these with kreg. I considered folding them into MicSettings and SaveSettings, but that would persist them on every save, which is not wanted.

The port arrives as an int32, so anything outside 1–65535 has to be rejected before the cast to uint16_t. I disable the control and report why through the `problem` string; I do not clamp the value. InitInstance prints that message, and the --osc argument still overrides both the port and the enabled flag. The test should pin down these cases: the defaults are off with an empty problem; the values written to the registry round-trip; port 70000 disables the control and names 70000 in the message; and --osc rejects 0 and a missing value.